After a partition table repair, the only way back is by hand. The master boot record repair just names the file holding the old sector 0. The GPT and extended-table repair prints a list of raw commands that write the saved sectors back without checking whether the drive still holds what the repair wrote. The confirmation question gives only the drive name and an entry count.

I want `orvane partitions --undo BACKUP DRIVE` to restore a repair's backup, including older sector-0-only backups. It must refuse when the drive no longer matches, unless forced, and must save what it overwrites. Repairs should print this exact command. The question before a repair should show the drive's size and each entry it will write. A refused repair should say why.

Today `confirm_repair` prints a fixed sentence with the drive name and a count of entries, then reads y/N from stdin. The table path, `repair_table`, prints the backup path followed by each string from `worker.undo_commands()`, which are raw commands the user is meant to paste. The plain master boot record path in `repair` only says where the old sector 0 went. Before writing, `repair` refuses only when `worker.partitions()` is empty, with "no partition was found".

The real gap is that undo is left to hand-typed commands. Those commands write the old bytes over whatever is on the drive now: another medium, a drive the user has since repartitioned, or a sector that has changed. I want undo inside the program, going through the same drive-opening and identifying machinery as the repair. The checks belong in a separate `undo_repair` next to the sector backup code. It loads the backup, identifies the drive, and refuses on a sector count mismatch or when a saved range no longer hashes to what the repair wrote. For old 512-byte backups without a written hash, it recognises our boot code, the untouched disk-signature bytes and 0x55 0xAA. It saves what it is about to replace. This CLI file only has to ask, call it, and report.

The new `undo` runs right after `find_drive`. It does not construct `partition_repair_c`, so no search runs. The terminal guard in `command_partitions` has to cover `--undo` as well as `--repair`, and name whichever flag applies. That way a non-interactive run without `--yes` stops before anything is read or written. `confirm_repair` becomes a general `confirm(question)` so both commands share it. The undo question names the backup, the drive and its size, and spells out what `--force` means when it is given.

For the repair question, `repair_question` lists the drive with `format_size(drive.size)` and each entry that will actually be written. It takes items from `found` while fewer than `mbr_entries` have been listed and `fits_table_entry` accepts them. That should match the count `repair` already makes, but I need to confirm that the counting loop uses the same filter. Both repair paths print one command, `orvane partitions --undo <backup> <drive>`, in place of `undo_commands()`. That function may become unused and should be checked. The empty-list check gives way to `worker.repair_refusal()`, which probably also covers no partitions and other reasons the worker will not write. Its message gets "; nothing was written" appended.

Edge cases in reporting matter. `report.backup_path` is printed before the result is checked, because the undo may have saved the overwritten sectors even if a later step failed. On failure the report's error is shown and the exit code is `exit_failed`. On success there is JSON with the drive, the sector count and the backup, or a line with a correct singular or plural for "sector". When `table_reread` is false, a note says the kernel keeps the old table until the drive is attached again or partprobe runs.

Tests should pin down these cases. A repair followed by undo gives the image back byte for byte, on a loop device where one is available. A second undo is refused because sector 0 is no longer the repair's, and succeeds with force. A plain 512-byte backup from an earlier version undoes. Separately, a loop device whose image was swapped while the question waited makes the repair fail with "changed since the search", leaves no backup, and writes nothing.